The editor's 1:1 button keeps the wrong part of the picture in view, because it does not hold the panel's centre steady while zooming. There is also no one-click way to bring the whole photo back into view after zooming in. The Photo group's open key needs an entry point that opens the photo dialog cleanly. Users want a Fit button beside 1:1, a 1:1 that stays centred, and an open key that behaves like the open slot.

Right now ButtonImage30Click calls ViewState::ZoomOneToOne, and nothing in the call keeps the panel's centre steady, so the picture jumps. The view code is gaining ZoomAbout, which zooms while holding a given panel point fixed as far as the photo's edges allow. Its ZoomOneToOneAtCentre wrapper picks the larger of 1 and minZoom_ and anchors at half the panel's width and height. I will point the 1:1 click at that wrapper rather than change ZoomOneToOne itself, since other callers may depend on how it behaves now. For Fit, ViewState::Fit already exists and already resets the fitting zoom and scroll ranges. The new FitButton only needs to be connected to it. The editor creates that button in its own native panel, but I still guard the connect on a null pointer in case a bare setup does not build it.

For the open key I want OpenPhotoDialog to do the same teardown as the open slot. It returns early if the editor is disabled. Otherwise it ends the tool mode, abandons any polygon being drawn, and bounces every button up before and after calling openPhoto. Tests should check that after 1:1 the photo point under the panel centre stays put, except where clamped at the photo's edges. They should check that Fit returns the view to the fitting zoom, and that the open key leaves no tool active.